Right now the offline player and the record download service get wired in either by static registration objects that sit in their own source files, or by callers running RegisterOfflinePlayer and RegisterRecordDownloadService by hand. Because of this, tests, tools and apps each have to remember to register these, and they have to clear the registrations again when they finish. We want recorded playback and downloads to work the same way the live players do, through the public entry points, with no registration step left for callers to do.

Right now offline_player_factory and record_download_factory each define a static row object in an anonymous namespace, and its constructor registers the factory. They also export RegisterOfflinePlayer and RegisterRecordDownloadService. The tables that hold these registrations live beside the live-player table in the player tables. In this end-to-end test, SetUp calls RegisterOfflinePlayer, and in the first fixture it also calls RegisterRecordDownloadService. TearDown then clears them with an empty RegisterOfflinePlayerFactory({}) and, in the first fixture, an empty RegisterDownloadServiceFactory({}). Static registration depends on the linker keeping those objects and on the order of static initialisation, so callers end up re-registering to be safe.

I'm moving all of the wiring into one installer in core/api. It is run once through std::call_once and registers the live players, the offline player and the download service together, and it owns the offline and download rows. The create and destroy functions leave the anonymous namespace, which lets the installer point at them directly. I'm not keeping the per-module Register helpers. If I kept them, each caller would still need to know which of them to call, and that is the burden I'm trying to remove.

So this file stops including the two factory headers and the live header, and includes core/api/live_entry_points.h instead. Both fixtures drop their register calls and their teardown resets. That matters because, once the installer is call_once, a teardown that clears a row could never be refilled, and later tests in the same binary would find the rows empty. The other tests and tools get the same cleanup. The factory unit test now calls CreateRecordDownloadService and its siblings directly. It checks the report base and the chat download info, and it no longer goes through the registered row.